Queries written for SQL Server that filter with CAST(column AS date), such as the sea-authorisation expiry check, give wrong results on SQLite. A future expiry date like '2031-12-31' fails a ">= '2026-01-01'" test. These filters should keep working when the database is SQLite.

The rewriter walks the token stream and already turns IsNull/Left/Right calls into cv_ host functions and converts date literals. It leaves type names alone, so CAST(x AS date) reaches SQLite as written. SQLite has no date type and gives it numeric affinity, which leaves only the leading year. That number then loses to any text such as '2026-01-01', so the filter drops rows it should keep. Our dates are stored as ISO text, which sorts in calendar order. I will replace date, datetime and smalldatetime with TEXT, and the comparison becomes a plain string comparison that orders correctly.

The rewrite must apply only inside a cast. The token qualifies only when the previous significant token is AS and the next one is ")". That keeps a column alias like "AS date FROM" untouched. Tests should cover the lowercase cast, the mixed-case DateTime cast next to an alias named date, and a real SQLite run where '2031-12-31' passes the 2026 filter.